Every list that opens a details screen currently hands it five separate values: selection id, entity name, parent controller, index path and whether swiping is enabled. Each caller makes five setter calls, so any caller can forget one and leave the details screen half-configured. Callers should give the details screen its whole context in one step, so none of it can be missed or go stale.

Today OrganizationsListViewController::prepareForSegue finds the DetailsScreenSupport destination, unwrapping a navigation controller if there is one. It then calls setSelectionPropertyId, setEntityName, setParentController, setIndexPathInParentController and setIsSwipeEnabled one after another. The participants, partners and session recommendation lists repeat those same five calls, and so does ParticipantDetailsViewController when it forwards its own context to a pushed page. Nothing forces all five to be set together, which is where the risk comes from.

I'm replacing the five calls with a single setInputs call that takes an aggregate, built in the order id, entity name, parent, index path, swipe flag. ParticipantDetailsViewController reads the five values back through separate getters to forward them, so one bundle fits on both the read side and the write side. The values stay the same as before: the id from delegate->getObjectIdForIndexPath, kEntityName for QVACoreDataOrganization, shared_from_this cast to SwipeParentControllerProtocol, *indexPath, and swipe enabled when fetchedObjects().size() != 1. The early return when details is null also stays. A test should segue from a one-row list and from a multi-row list, then check all five inputs on the destination, and check that swiping is off for the single row.